When a GIF's bytes end partway through an image, the parser drops that image entirely and lists only the images before it. I want the truncated image kept in the result with whatever data it has, so callers can still decode and show its partial contents.

Right now GifFile::cutShort promises that the last image in images is whole. So when the bytes run out inside an image's sub-blocks, that image is left out and its partial data is lost. GifImage::data is documented as the sub-blocks with their lengths, running up to but not including the terminator, which assumes a terminator was reached. I'll change the contract so a cut-short image is still appended. Its data span runs to the end of the available bytes, and cutShort then means the last listed image may be incomplete. I prefer that to adding a separate partial-image field, because decoders can keep reading the same span and simply stop when it runs out.

The edge cases probably need a look in the parsing code. The cut can come inside a sub-block's payload, right after a length byte, or before any image data at all, for example in the descriptor or the local table. Each of those needs a clear rule for whether an image is listed. Tests should cover a file truncated mid-sub-block, where the last image's data ends at the input's end and cutShort is set. They should also check that a file cut between images still lists only whole ones.